The hourly shadow diagram (時刻 and ｱﾆﾒ) parses raw control texts itself: the step, text height and layer arrive as edit strings, and it reads them through its own window interface. A bad number therefore fails deep inside the drawing and names a designer field, not what the user sees. The window should read and check these values before anything starts, and name a bad field by its caption. The diagram should take typed values and report progress, stop and messages through the same command interface the other long commands use. The tests should follow.

Today the hourly diagram reaches the window through IHourlyForm. That interface hands over THourlyInputs as strings and a flag (Edit11 for the step, Edit38 for the text height, Edit27 for the layer, CheckBox11 for time-only, and the sun texts inside it). It also exposes a run flag, a progress bar, the button states and a mutable TSunSettings. The entry points are Button3Click and Button17Click, which take a THourlyContext and do the parsing themselves. So a text like "abc" in the height field surfaces as a TSunInputError thrown from inside the command. The test fixture's Form implements all of IHourlyForm, and one test pins that exact throw.

The cause is where the parsing sits. The diagram owns the control texts, so the error can only name the designer field. It cannot use the caption the user reads. The window side now has a TInputError that carries the caption, and SetSunConstants on the form translates TSunInputError into it. So the checking belongs in the window. The diagram should get doubles and a layer name: THourlyInputs becomes Step, Layer, TextHeight and TimeOnly. THourlyContext carries a TCommandUi and a const TSunSettings instead of the form. I prefer this over just adding caption lookups to IHourlyForm. That would keep a one-off interface alive next to TCommandUi, and it would still leave string parsing in engine code. The run flag, progress and button states map directly onto SetRunning, Cancel, IsCancelled, SetMaximum, SetPosition, Advance and Position. The single entry becomes DrawShadoLine(ctx, inputs, anime).

In this test file, Form derives from TCommandUi and keeps a separate TSunTexts next to its TSunSettings. The helper Run calls SetSunConstants(form.sun, form.sunTexts) itself, since the diagram no longer does that preamble. It then builds the context with form.sun and calls DrawShadoLine. Inside the fake, SetRunning(true) also raises runFlag. That way IsCancelled reports false while a run is active, and Cancel lowers it. The stop test then cancels through f.Cancel() instead of a button handler. Tests that set the step now write a number with std::stod. Tests that set the north angle or the time window write to sunTexts.

The animation timing expectation drops the extra 100 ms and becomes exactly 9 × kAnimationPauseMs, one pause per shown outline. The old handler probably paused once before starting. The new entry should not, and the test should pin that the clock advances only by the per-outline pauses.

The error test can no longer provoke a parse failure inside the diagram, because parsing is gone from it. What still matters is that any exception mid-drawing restores the buttons, resets progress to 0 and closes the undo group once. So I make the pump throw a std::runtime_error and check running is false, progress is 0, and undo-begin and undo-end each occur once. After that I clear the pump. The default Layer already is "SHADO_JIKOKU", so resetting inputs needs no layer assignment before the missing-linetype case that expects GcadError.

Elsewhere, the form side needs the caption-naming test for a bad number. The app's command wiring also has to read the window's edits with Number, checking them before anything runs. Then it builds THourlyInputs and calls DrawShadoLine from the registry instead of the removed Button2/3/17/10 hooks. That wiring still needs a look to be sure the stop button maps to Cancel on the shared command UI.